The connection-scan behaviour is being reworked, and the test helper `connectNow` should keep working unchanged. Its signal hookup is wrapped differently from the code around it, and the file should match the project's formatting so that later edits show only real changes.

`connectNow` hooks a lambda to `ConnectionManager::scanFinished` that stores the `ConnectOutcome`. It then calls `ConnectDevice()`, waits until an outcome has arrived and disconnects. The scan logic elsewhere is changing. The wrong-model hold now starts when any reported port reports another model, even if a port is chosen. The after-connect hook becomes a plain callback that runs after the scan has reported its result, not a step that delays `scanFinished`. The helper only waits for `scanFinished`, so it should still see `Connected` or the failure outcome. It probably just waits longer when a hold is running. Its logic needs no change.

What I am changing in this helper is only how the `QObject::connect` call is wrapped. The sender and the signal now sit on the opening line and the lambda on a continuation line aligned under them, as the formatter does elsewhere. The lambda, the wait and the disconnect stay exactly as they are. I am not adding a test for this, because behaviour stays the same and the existing tests that call `connectNow` already cover it.